The motor status word returned by getRuningState is unpacked into MotorStageState inline, in the exported C function. The bit-to-field mapping is irregular and cannot be tested without a device round trip. I want the decoding separated out so the mapping can be checked directly in the unit tests, and so a swapped bit is caught. The exported behaviour must stay the same.

Right now getRuningState reads the u16 at reply offset 2 and sets each MotorStageState flag through a local statusBit helper. The mapping is out of order. isCanRun comes from bit 3, isStop from bit 0, isEnable from 1, isHome from 2, the left and right limits from 4 and 5, and isNegLimitFault from 6. isHomeFault is bit 7 and isPosLimitFault is bit 8, which is the easiest pair to swap by mistake. currentJog comes from the i32 at offset 4. None of this can be tested without going through the exchange. I'll move it into a small pure function, StateWord::decode(word, jog), that returns a filled MotorStageState. getRuningState then reduces to one assignment, and the anonymous-namespace helper goes away. The new header has to be included in both the API source and the codec test. Making it a free function, rather than an exchange mock, keeps the test cheap.

The test should check the fields in struct order against chosen words. 0x0108 should set only canRun and posFault. 0x0080 should set only homeFault. 0x0077 covers bits 0, 1, 2, 4, 5 and 6 and must leave canRun, posFault and homeFault clear. 0xFE00 confirms bits 9–15 are ignored. A negative jog should pass through unchanged, so the sign survives.